Several test suites each define their own small predicates for the same screen features: the key-wait box, the foot band clearing, text matching, and joined glyph text. These copies drift apart; some check the wait box's colour and some don't, and names differ. One shared definition is wanted, so the tests stay consistent.

In this header, IsWaitBox matches the filled box at 96,657–400,693 with fill 4 and colour 13. IsFootBandWipe matches the 0,657–992,720 band with fill 15. Other suites repeat the same shapes under names like IsKeyWait, IsWait and IsFootBandClear, and some leave out the colour check. The shared support code is getting IsWaitBox (with the colour 13 check) and IsFootBandClear, plus IsText and TextOf, so the local copies here would clash or just duplicate them. I drop both definitions from this header and keep IsFootLineStart, which is specific to this suite.

Since IsFootBandWipe goes away, any test in this suite that calls it has to switch to IsFootBandClear. That still needs checking. Suites that used an IsKeyWait or IsWait without the colour check now also require colour 13, so their wait counts should be confirmed unchanged. The existing per-screen key-count tests already pin this down.